When an append is delegated to the parent driver and the parent's error handling closes the work area, the guard's destructor still restores the encryption flag and clears the append flag on the area's per-area state. By then that state may be gone. After such a close, the guard should leave the state untouched and restore it only while the area still owns it.

In lumAppend, when a parent append runs, a scoped guard holds a reference to the area's LumArea. On entry it sets LINAPPEND and clears LISENCRYPTED. On scope exit it puts LISENCRYPTED back and clears LINAPPEND. The parent call can raise an error that reaches an error block, and that block may close the work area. Closing probably releases the per-area state, so the destructor then writes through a dangling reference. The fix has the guard also keep the WorkArea pointer. Before restoring, it checks that lumArea(a) still returns the same LumArea it captured, and skips the restore otherwise. Comparing the pointer catches both a released state and state that a reopen has replaced.

I'll pass the area in at the single construction site. Any other users of ParentAppend need the same update. A test should run an append whose parent error handler closes the area and confirm nothing touches freed state. A second test should confirm that a normal append still leaves LISENCRYPTED as it was and LINAPPEND false.